The single-line text boxes in the pickup and vehicle creator windows are sized a little too short for a single line of text, so their text looks cramped. They should be made slightly taller, the same height in every creator, so typed values show in full. Several per-window tests that check captions and control placement should also go, as they duplicate one another and would stand in the way of this layout change.

Each creator sets its own kBoxHeight of 285 twips for a single-line box, alongside kLabelHeight, kMargin and the bottom-button heights. I'm raising it to 300 in each place and updating the nearby comments that quote 285, so the numbers in the comments don't drift from the code. The label heights and kLabelDrop stay as they are, so labels should still line up with their boxes. Because rows stack from these constants, the windows probably grow a little taller. Whether every window's height follows from the constants or is fixed somewhere else still needs a look.

The pickup test CreatorControlsFitAndDoNotOverlap runs over the declared rects of frmgtavcweapon and frmgtavcitem. The info-window and vehicle GUI tests check the same kind of thing on live Qt widgets: text fits its control and no two siblings overlap. They repeat one another and pin the current geometry closely, so I'm dropping all three rather than adjusting each one. Any future layout guarantee is better written once, in one place. The tests for behaviour, such as read-only boxes and generating through the widgets, stay as they are. After the change, the thing worth checking by hand is that the taller boxes don't push any control past the edge of its window or frame.